The statistics window's expense and writing tabs each declare their own monthChosen signal and Clear method. Each also wires its month table and month bars to that signal in its own way. StatsWindow therefore has to connect and clear each tab by name. The two tabs should share this month-choosing behaviour once, so that they stay consistent and a further tab can join without copying it.

Today StatsWritingTab and StatsExpenseTab both derive straight from QWidget, and each declares monthChosen(int month), 1 to 12. The month table emits it through StatsTables::OnMonthRowEntered, which connects QTableWidget::activated and passes row + 1 only for rows below 12, so the total row does nothing. Each QBarSet is connected by hand to emit index + 1 on clicked. StatsWindow then makes two identical connects to ShowMonthInCalendar and two Clear calls. I plan to add a StatsTab base class deriving from QWidget. It will declare monthChosen and a virtual Clear, plus a protected ChooseMonthsBy with two overloads, one for a QTableWidget and one for a QBarSet, holding the current wiring. With that in place, OnMonthRowEntered and its <functional> include leave StatsTables. I prefer this to keeping a helper in StatsTables because the signal itself belongs to the tab, so a shared base is the natural home. StatsWindow gets a Tabs() that returns both tabs as an array, and it loops over them to connect and to clear.

Any behaviour I move must stay the same. Enter on the total row must still do nothing. Bar index 0 must still map to month 1. yearChosen and pageChosen stay on StatsExpenseTab alone. Each tab's Clear gets override. A test should check that Enter on a month row, and a click on a month bar, in either tab still emit monthChosen with the right month, and that Enter on the total row emits nothing.